In the File Info window, the label drawn in navy can't be read under a dark palette, because the navy text sits on a dark window background. The label should stay navy as designed where that reads well, and otherwise fall back to a colour that can be read.

Today the window sets Label1's colour with a fixed style sheet, "color: navy". Nothing checks it against the window colour, so a dark theme leaves navy on near-black. The colour codec now lives under platform/ui and offers ShowTextReadably. That helper keeps the designed colour when its contrast with a given background is at least 4.5, and otherwise takes the window palette's WindowText. The add-files window's header already uses it, so I'll pass navy, 0x000080, and this window's palette Window colour. That is better than writing my own luminance test or dropping the colour altogether.

One thing to note: the helper works through the widget's palette, not a style sheet. So I must remove the setStyleSheet call, or it would override the palette. A test should check that Label1 keeps navy on a light palette and takes the palette's text colour on a dark one.